The help system test for images and style sheets proves that images load from the help file, but it never shows that the style sheet is actually applied to the rendered page. The test should fail if the page's styling is silently dropped, so that regressions in help rendering get caught.

Right now imagesAndStyleSheetComeFromTheFile asks the browser's document for the cached chm:/images/parlowen.png resource and checks that it is valid. It also checks that a nonexistent images/none.png does not load. Nothing checks the stylesheet half of the test's name. A page could render unstyled, with its CSS unresolved or ignored, and the test would still pass. Checking only that the stylesheet resource loads would not be enough, because it would not prove the rules reached the text.

So I want a check on an observable effect. I'll find the heading "QUILMOX Parlowen configuration tool" in the browser's document with find(), make sure the cursor isn't null, and compare its charFormat foreground colour to the test file's heading colour, 0x1f4e79. No default palette would give that colour, so a match means the CSS was applied. This probably needs no production change, only the test. I still need to confirm that the fixture's stylesheet really sets this colour on headings.